The registry of the program's windows has no place for three windows: yarn composition and fabric weight, the design's production data (opened by "&Property"), and cost inputs with the cost sheet (opened by "&Total Cost"). Other code can't reach them the way it reaches the rest. They should be registered like every other window, null until created and living until the program ends.

The AppWindows struct holds one pointer per program window, each defaulting to nullptr. The comment says they are created once at start-up in the order of the members and live until the program ends. The composition window, the metadata window and the cost window have no entry, so the code that opens them probably keeps its own pointers or globals. I want them in the same registry so callers find every window in one place and can test for null before the window exists. I'll forward-declare TYarnCompositionData_F, TMetaDataForm and TCost_F in the namespace's alphabetical list rather than include their headers, matching the other entries.

Since member order is creation order, placement matters. I'll put composition after viewer, metaData after editor, and cost after simulationAdv, all before splash, which only exists until the main window's timer closes it. Whether that order fits each form's dependencies, for example cost reading composition data, still needs a check in the start-up code. Every place that creates these forms, and every reader of an old pointer, has to move to the struct fields. A test should check that each field is set after start-up and that the menu items "&Property" and "&Total Cost" open the registered instances.